The live-configuration loop always fetches from the maker's built-in address. Tests therefore cannot serve their own document, and the loop's behaviour on a new, repeated or invalid document goes untested. Every test start-up also tries the real network. The address should be overridable from the environment.

Right now start_live_config captures remote_config::config_url() in its background lambda, so the address is fixed. A test can only check the failure path: the host is out of reach, the cached banner stays, and the next fetch is scheduled 120 s later. Every QtApp or spawned shell in the tests also reaches out to the real host. I'll add a small config_source() helper that reads POCKETGLASS_CONFIG_URL with std::getenv and falls back to config_url() when the variable is unset or empty. An empty value counts as unset so that a blank export doesn't break fetching. It is read once, when the loop starts, like the current capture. An environment variable fits better than another parameter on start_live_config, because spawned child shells can receive it without any API change.

The header comment needs to mention the override. The WebServer helper moves into a shared header, so the prefs test can serve config.json locally and walk through four cases: not found, a new document, the same document again, and an invalid one. For each case it should pin the banner and the redraw count. Test start-ups should point the variable at a file that doesn't exist, so no test touches the network.